When a guest list CSV is too big, the error gives its size in whole binary megabytes. A 50 MiB file is reported as "50 MB", but a file manager shows it as about 52.4 MB, so the figures disagree. The size should be given the way a file manager shows it: decimal megabytes with one decimal place. A file just over the limit must never be reported as exactly the limit.

Today `readCsvTable` rounds the byte count up to whole mebibytes and prints the limit as `kCsvMaxBytes / (1024 * 1024)`. A 50 MiB file therefore reads as "50 MB", and the two numbers in the sentence use a unit no file manager uses. I'll move the wording into one helper, `csvTooLargeMessage`. It counts tenths of a decimal megabyte, rounding up, so 16'000'001 bytes shows as 16.1 MB and not 16.0. It gives the limit as `kCsvMaxBytes / 1'000'000`. For 16'000'001 bytes to count as too big, the limit probably has to be 16'000'000 bytes, so I'll check how `kCsvMaxBytes` is defined. I'll also check whether `GuestCsv_ReadFile` refuses big files by their size on disk before reading them. If it does, it must build the same sentence through the helper rather than keep its own text.

The test should pin down the whole sentence, not just "at most 16 MB". A file of 50 × 1024 × 1024 bytes must read "52.5 MB", which shows the rounding is up and the units are decimal. A 20'000'000-byte file must read "20.0 MB", with the trailing tenth kept. A file one byte over the limit must read "16.1 MB". I'll make these files sparse with `resize` so the test stays cheap.